When a LOSP level cannot be saved, the error is too bare to act on. A levels folder that is missing, is really a file, has looping links or has an overlong name all give just "Invalid filename", and a read-only folder or file gives "File access denied" or "Cannot create file …" without saying why. A level name holding "/" or one too long for a folder name should also be refused, with an explanation. Each failure should keep its short message and add a sentence naming the cause. A caller should also be able to have a missing levels folder created, with the folders on the way, after the user confirms.

Today the writer tests read a failure through ErrorText, which yields only the short message. Four quite different problems with the levels folder (not there, a file, a link loop, a name of 300 characters) all come out as "Invalid filename". A read-only levels folder says "File access denied", a read-only picture says "Cannot create file" plus its path, and a read-only Cave.lev says "File access denied" with no path at all. None of this tells the user what to fix. The level name itself is not covered by these cases at all.

The short messages are the designed texts, and callers and other tests depend on them. The loader tests elsewhere expect what() to stay "Read beyond end of file" while Details() carries the explanation, and the header still promises "Invalid filename" for a missing folder when no confirmation is given. So I keep each message as it is and attach a details sentence to the error, rather than rewriting the message. In the tests I switch to test::ErrorLineOf, which probably joins the message and its details into one line, "Message. Details.", so a single comparison covers both parts. The expected lines follow one form: "The LOSP levels folder X does not exist.", "… is a file, not a folder.", "The symbolic links of X lead round in a circle.", "The name X is too long.", "The LOSP levels folder X is read-only." for the folder, and "X is read-only." for each refused file.

The level name needs its own checks. "a/b" would otherwise be taken as a path and end up somewhere unexpected, so it is refused with a sentence saying it holds a "/", which no folder name can hold. A name of 300 characters is refused as too long for a folder name. Both must fail before anything is created, so the test uses an existing, empty "ok" folder as the levels folder and afterwards checks that it is still empty and that the top level holds only "file", "loop" and "ok".

For the missing folder I add an optional confirmation callback as the last parameter of WriteLospLevel, empty by default, so existing callers keep today's behaviour and error. I considered creating the folder unconditionally, but a mistyped path would then silently grow a new tree, so the user must agree first. The callback is asked only when nothing of the levels folder exists. A no writes nothing and returns false. A yes creates the folder together with the folders leading to it, then saves.

The new test pins this down with a nested path, LOSP/Levels, below the temporary folder. The first save answers no: the callback has been asked once, the save returns false, and the temporary folder is still empty. The second save answers yes: the count goes to two and Cave/Cave.lev holds the expected map text. A third save also succeeds, but the count stays at two, because the folder now exists and there is nothing to ask. That last step guards against prompting on every save.

Beyond the writer itself, the header comment and signature need updating to describe the callback. The CLI test expectations probably need a look too, since failures reported through the writer will now carry these detail sentences after the message.